The worst-case test where a silent backend holds every request, and the client has to give up, is flaky. While one retry attempt is waiting for the server's timeout, the test can hang or fail its wait. The test should pass reliably.

Right now the loop is in the branch where `NetworkClient::requestsInFlight()` is above zero. There it waits until `arrived` equals the value of `arrived` plus one at the moment of checking. That assumes the server has not yet seen the current request. But the clock may still be advancing, for example during the retry delay before this point. The request can reach the server before the loop checks, and then `arrived` is already one higher. The equality never holds, so `runUntil` fails.

I'll track the attempts myself with a counter that goes up once each time the loop sees a request held in flight. Then I wait until `arrived >= attempts`. That condition holds whether the arrival came before or after the check, and a `>=` comparison is safer than exact equality here. The steps after it stay the same: advance by `env.nextDelay()`, then wait for nothing to be in flight. The test still pins down the total time to give up, measured from `start`.